When a picture cannot be decoded (cut short, or not really a picture), or when its location and device details cannot be stripped from a plain copy, the copier packs the original as it is, with those details still inside, even though the user asked for them to be removed. Very large pictures are also decoded in full whatever memory that takes. Pictures whose pixels cannot be made anew should still lose their details, or be left out of the message when that fails. Pictures far too large to decode should not be decoded, and each outcome should say why its pixels were not remade.

Today `copy()` reads the header with libvips. On any failure it falls back to `unchanged(..., Unreadable)`: the header cannot be read, `vips_thumbnail` fails, the CMYK conversion fails, the folder cannot be made, or the save or `PictureDetails::remove` fails. `packedPath` is then the original, so the archive carries the original's metadata. The same happens on the clean-copy path: if `QFile::copy` succeeds but `remove` fails, the original goes out. Without keepDetails, that is the case the user is trying to avoid.

The fix has two halves. First, the fallback must stop being "send the original." I'm adding a `notDecoded` path. With keepDetails, with no recognisable format, or with no details present, it still packs the original. Otherwise it makes a copy that has its pixels untouched and its details removed. If that fails, the outcome is a new `LeftOut` kind, and the picture is not packed at all. That means `PictureOutcome` gains `LeftOut` and a `Problem` (Damaged or TooLarge). `PicturePlan::packedFiles` must drop LeftOut entries. A folder mirror that cannot be made has to throw rather than fall back to the folder itself.

Second, I won't trust a metadata library's word that it removed something. For formats that `PictureContainer` can walk, I copy only the blocks that draw the picture, then add back what `keepOnly` keeps. Other formats get a file copy plus `keepOnly`. Either way the copy is read back with `detailsIn`, which checks foreign container blocks as well as `PictureDetails::present`. The metadata library reads HEIC but does not write it while claiming success, so read-back is the only honest check. Any failure removes the target. The JPEG/PNG/WebP save code and `formatFor` move into a shared `PictureSave`, and `save` takes keepDetails. After a resize, `keepOnly(source, target, true)` replaces `remove`. If it fails and details are still found, the copy is deleted and the picture is LeftOut.

For memory, the decode estimate moves into `header()` as `decodeBytes`. It covers HEIC at three times the decoded size, ImageMagick at 24 bytes a pixel plus the decoded size, interlaced PNG at the decoded size, and 0 for streamed loaders. Above `DecodeLimitBytes`, which is 1 GiB, I don't decode. `heldBytes` returns 0 for such pictures, since the batch never holds them. A too-large picture that needs shrinking or converting goes to `notDecoded` with TooLarge; its asItIs kind is Unchanged, while Damaged gives Unreadable. A too-large picture that needs neither falls through if the block-level clean copy fails. Rather than decoding it, it becomes LeftOut.

Some edge cases. `PictureFormat::of` sniffs the first bytes before libvips sees the file, so a misnamed non-picture is never handed to a loader. The planner should also leave such files out of `m_totalBytes`, and `longestSideOf` should return 0 for them. A clean copy keeps the source's own suffix. A remade copy uses `extensionFor`, which keeps the source's spelling when the format matches. The unchanged path now also checks container blocks, not just EXIF-level details.

Tests should pin down several outcomes. A truncated JPEG with GPS tags gives Cleaned/Damaged with no GPS in the copy. A file whose details cannot be removed and that fails read-back, such as a HEIC the library claims to clean, gives LeftOut and is absent from `packedFiles`. A synthetic header past 1 GiB gives TooLarge, is not decoded, and has `heldBytes` 0. A text file named .jpg is Unreadable and is not counted in total bytes. With keepDetails, damaged pictures pass through as they are.